The phrase popup and the patient search dialog each carry their own copy of the logic that lets Up and Down in the filter box move the list's selection. The behaviour should stay the same but live in one shared place, so both dialogs keep working identically.

In PhrasePopup::eventFilter, when txtFilter gets Up or Down and lstPhrases has rows, the code clamps currentRow plus or minus one into range, sets it, and swallows the key. FrmSearch::eventFilter does the same for txtSearch and grdResult, but it works through the model with currentIndex and setCurrentIndex, since grdResult is a grid. I want one helper in gui/controls that takes a QAbstractItemView and the key. Working on the view's model and index, not on QListWidget's currentRow, lets it cover both widgets. It returns false for other keys, an empty list or a missing model, so the caller can fall through to QDialog::eventFilter.

One edge case to check is having no current index. row() is then -1, so Down lands on 0, and Up clamps to 0 as well. That matches the old code. The only other change here is including gui/controls.h. Tests should cover stepping down and up, clamping at the last row and at the first, the empty list passing the key through, and keys other than Up or Down returning false.